Publishing a release today copies every file into the version folder plain and uncompressed. Clients updating from the previous version must download whole files even when only a few bytes changed. The publisher should also write compressed copies and patches from earlier published versions of the site. By default the patches come from the version update.ini currently names, and the user can pick other earlier folders instead. It should report what was written and how much it saves. It must be possible to opt out and publish exactly as before, and signing should cover the new index too.

Right now ReleasePublisher validates its options, collects the release files, and writes each one into SITE/<folder>/ together with md5.txt, followed by update.ini. Signatures cover only those two files. Nothing on the site lets a client fetch less than a whole file. The header comment, the Options struct and the public accessors all describe that shape, so they all need extending. I'm adding an ArtifactWriter that lives in its own header and is built per version folder. It takes the earlier versions ("bases") to patch from, the path codec and the signer. The publisher's job is to choose those bases and feed the writer every manifest entry as the entry is produced.

Base selection belongs in a new collectBases step that runs after collectFiles, so the rule that everything is checked before anything is written still holds. By default it reads the folder named by the existing update.ini, if there is one. A site with no update.ini yet just gets no patches. When the user passes folders explicitly through deltaFrom, each one has to name a published version, meaning its md5.txt opens as a regular file and the name is a safe path. Otherwise the whole publish fails with an error naming the folder. A stale default, by contrast, is skipped quietly. I also have to reserve the artifacts subfolder inside the version folder so release files can't collide with it, the same way md5.txt is reserved already. Options gains an artifacts flag, true by default, so the command line can offer a no-delta switch that keeps the old layout. artifactSummary exposes the text for the tool to print.

Tests need to pin down several things. A second publish should patch from the first by default, and an explicit --delta-from naming a missing folder should be rejected. --no-delta should leave no .artifacts folder behind. A release file under .artifacts should be refused. The existing kill-while-republishing test compares folder trees, so it has to ignore .artifacts/ entries.